The dashboard tests compare the summary line against the results model's own summary and counts. If the wording or the tally were wrong in that shared code, the tests would still pass. Failed items are never checked either. I want the tests to state the exact Chinese summary text a user sees, for a fresh dashboard and for a mix of passed, failed and pending items.

Two tests check the dashboard summary. FreshDashboardShowsNinePendingCardsInTheGrid asserts that results().counts() equals InspectionCounts{0, 0, 9}. It then asserts that the summary label's text equals results().summary(). AChangeRefreshesTheMatchingCardStripAndSummaryTogether does the same after one item is marked passed, and checks only that passed is 1. The label is probably filled from results().summary(), so comparing the two proves the label is wired up. It does not prove what it says. A broken separator, a swapped count or a wrong word would go unnoticed. Nothing exercises the failed column at all.

I plan to assert literal strings instead, and drop the separate counts checks, since the text already carries the numbers. The fresh case expects "已通过 0 项 · 未通过 0 项 · 待检测 9 项". In the change test, after the one item passes, I click the bad button on the keyboard and touchpad strips. The line should then read "已通过 1 项 · 未通过 2 项 · 待检测 6 项". That covers all three buckets with distinct, nonzero numbers, so a swapped field would fail. One thing I need to confirm is that the passed item is neither keyboard nor touchpad; otherwise clicking bad would move it out of passed and the counts would not add up to nine. Pinning the exact text also makes any wording change a deliberate one.